The true calendar and the classic calendar each build their own per-day report. They have different struct types and field names, and they report errors differently. The true calendar's C export has to translate its own DayReport, with lunarMonthDays and an optional solar term, separately from the classic export. Keeping two copies of the day-report logic invites drift between the two calendars. The true calendar should produce the same day record as the rest of the library, and its C export should fill QuorTrueDay from that record with unchanged output. Lunar-to-Gregorian conversion should still return QUOR_TRUE_NO_SUCH_DATE for any date that does not exist.

Right now the true calendar has its own truecal::DayReport. It has an int64 year in its date, a field called lunarMonthDays, and an std::optional<SolarTerm> for the term that falls on the Beijing day. writeDay in this export layer reads that struct and takes weekday names from classic::kWeekdayNames. The classic export's writeCalendar also reads a classic::DayReport. So each calendar assembles a day on its own, and each export layer is tied to its calendar's private type.

I'm moving truecal onto the shared engine::Day, driven by a Rules struct that supplies the year table, the served-day bounds, and termDay/termInstant. The simplest option would be to keep truecal::DayReport and convert it at the boundary. That would keep the duplicate assembly code I want to remove. Sharing the record means writeDay takes const engine::Day&, and the optional returned by truecal::dayReport changes type with it. The year no longer needs a static_cast to int32, probably because the shared date already holds int32. The month-length field is now lunarMonthLength, and the weekday names come from the unqualified kWeekdayNames that both export layers now use.

The solar term is the awkward part. engine::Day has no optional. It stores an index, with engine::kNoSolarTerm as the sentinel, plus termUtcSeconds. So the check becomes a comparison against the sentinel, and I build the SolarTerm for termOf from the index and the instant. When there is no term, out.solarTerm.index keeps QUOR_TRUE_NO_TERM as before. The lunar error enum also splits NoSuchDate into NoSuchMonth and NoSuchDay, probably to match the shared engine. The C API has only one code, so both new cases map to QUOR_TRUE_NO_SUCH_DATE. Any other switch over LunarError elsewhere still needs a look.

Tests should confirm that QuorTrueDayReport gives byte-identical QuorTrueDay output across the served range. That includes days with and without a solar term (checking the term index and its instant), leap-month days, where no festival repeats, and months of 29 and 30 days. The range bounds need checking too: 1900-01-31 is served, and the day before it or any date after 2300-12-31 gives QUOR_TRUE_OUT_OF_RANGE. For QuorLunarToGregorian, a missing leap month and a day 30 in a 29-day month should both return QUOR_TRUE_NO_SUCH_DATE.